When an opening-balance line has a blank product field, the import can book the balance to a registered product. Products registered by code have a blank nickname, so a blank field read as a nickname finds one of them. Read as a code, it becomes 0. Under either product option, a blank product should name no product. The line should be listed as "Produto não cadastrado", and its quantity and batch stored under product 0 without taking any product's rate. Today a balance can silently land on the wrong product. This should be covered by tests for both options.

The opening-balance fixture's `ReadAndImport` always calls `Le` with 1 as the third element of its parameter list. That element is the option for how products are looked up. So every existing test runs under one option only, and I can't show that a blank product behaves the same under the other. I'll give `ReadAndImport` a defaulted `utiliza` argument and pass it through. Existing callers keep option 1 without edits. The entry importer's fixture gets the same treatment.

The cause is the same one I'm fixing in the vehicle, entry and NF-e product paths. The product field is trimmed and turned into a number. That number, or the raw text, is then used as a key. A blank field therefore becomes the key "0" by code, or matches the blank nickname of any product registered by code. The fix there asks `fiscal::SemProduto` whether the field is blank before building the key. The opening-balance importer probably goes through the same lookup and needs the same guard; I still need to check where it builds its key.

I'm not rejecting the line outright. It keeps the behaviour of any other unknown product: it is listed and still stored under the field's value 0, and the import still goes through. This differs from a balance of another year, which withholds the import.

The test runs under options 1 and 2 as a parameterized suite. It seeds product 20 with rate 12, which is registered by code and so has a blank nickname. It reads one balance with quantity "000000000002500000", a blank product in field 9 and batch "LOTE-B" in field 10. It should pin down several things:
- the only error is "Nota Fiscal de número 0 Produto não cadastrado.";
- exactly one record is prepared and the import is ok;
- the single stored entry has quantity 2500, `CodMercadoria` 0 and `Aliquota` 0, which proves product 20's rate was not taken;
- the single batch has `CODPRODUTO` 0.

Unlike the entry test, I don't expect the extra "deve ser informado código do produto" message here. The exact-vector comparison will catch it if the opening-balance path emits one after all.